Two background tests pass without checking the behaviour they are named for. The box-outline test checks only each outline's bounds. Rounded rectangle, ellipse, diamond and the fallback rectangle all share the same box, so drawing the wrong figure would still pass. The GIF test uses a one-frame image whose frame matches the logical screen, so it cannot tell frame 0 apart from the composed picture or a later frame. I want both tests to fail when the wrong outline is drawn or the wrong GIF frame is used.

Today `BoxOutlinesShareTheBox` loops over the outline values 1, 2, 3 and 99, sets border width 5 on a 468 x 60 banner, and compares only `BoundsOf` the built shape with `Box(2, 2, 465, 57)`. That is worth keeping, because every outline must fit the same box. But bounds say nothing about what is drawn inside them. If the style values were mapped to the wrong figure, or if every style fell through to the plain rectangle, the test would still pass. The literal numbers 1, 2, 3 also hide which style is which.

I keep the shared bounds check and add a check on how each outline starts: the first move and the first edge after it. The first move can go through the existing `FirstMove` helper. For the edge I write a small `FirstEdge` that walks the shape records and returns the first straight or curved edge as its record type plus its deltas: two values for a straight edge, control then anchor for a curve. A struct with a defaulted `operator==` lets gtest compare it in one expectation. I considered comparing the whole record list, but that would tie the test to every segment the outline code emits. The start point and the first segment are enough to tell the four figures apart.

The cases use `document::bsRoundRect`, `bsEllipse` and `bsDiamond` by name, with 99 kept as the unknown-value fallback. The box is 9260 x 1100 twips starting at (40, 40). The rounded rectangle has corners of radius W div 15 = 31 pixels, which is 620 twips. It starts on the right side at (9300, 660), and its first edge is a straight run of 1100 - 2 x 620, which comes out as a delta of (0, -140). The ellipse starts at the middle of the right side, (9300, 590), with a curve of control (0, 227) and anchor (-1356, 161). The diamond starts at the top corner, (4660, 40), and runs straight to the right corner with (4630, 550). The fallback starts at the top-left corner and runs along the top with (9260, 0). Each expectation streams the outline value, so a failure names the case.

For the GIF test, the current image from `SimpleGif(8, 4, ...)` has a single frame the size of the screen, so the width check of 8 cannot show which frame was taken. I build the image with `MakeGif` from a `TGifSpec` instead; its field names still need a check against the support code. The screen is 20 x 10, frame 0 is 4 x 2 and frame 1 is 8 x 3. All three sizes differ, so checking both width 4 and height 2 pins frame 0 exactly. Each frame uses a two-colour global palette with index 0 transparent, and index 0 is set on the first pixel, so `HasAlpha` still checks that the transparent colour carries through.

Alongside these, text tests elsewhere become stricter too. They read the font's code table and the text's glyph count back from the written movie, so those need the new reader helpers declared in the SWF test reader. This file only depends on `FirstMove`, `BoundsOf`, `MakeGif` and the swf record types being reachable.

The tests should pin down three things: the exact first move and first edge for each outline style, the shared bounds for all of them, and frame 0's own size and alpha for a multi-frame GIF.